The factor of four that scales positions of custom (non-builtin) spread layouts is a private constant in the reading code. Other parts of the app probably need the same figure to stay consistent. It should live in one shared place so every consumer uses the same value.

Right now placesOf scales a custom layout's stored Left and Top values by kCustomScale, a file-local constant of 4. Builtin spreads use a scale of 1. The comment explains why: custom layouts are designed with card backs a quarter of a card's size. Because the value is local to this file, any other code that needs to convert custom layout coordinates has to repeat the 4 and the reasoning behind it. The two copies could drift apart. Probably the layout editor or some validation code needs it too, though I still need to check which places do.

I'm moving the value into the shared core/app/readinglimits header as readinglimits::kCustomLayoutScale. This file will include that header and use the shared name in the scale expression. Making a second local copy would not fix the drift. The value stays 4 and the builtin path stays at 1, so nothing changes at runtime. A test should check that a custom row with given Left and Top values comes out at four times those twips, and that a builtin row is left unscaled.